The copy benchmark measures only the one-file-at-a-time path: for a tree it walks the source itself and calls copy_file per file, then syncs each folder. That no longer matches what the archiving run does. A batched copy is now available that forces small files to disk together. I want to compare both on the same plan, with the batch sizes and the large-file threshold adjustable from the command line. Users must be able to choose the mode with `--batch`, `--batch-files N`, `--batch-mib M` and `--large-mib L`.

The tree case should use the archive-mode analysis and create the destination folders first, as the real run does. The report should say how many files were actually copied and which mode ran. The exit status should be a failure when any file was not copied.

Today bench_copy builds its own plan. For a directory it runs a recursive_directory_iterator, pairs each regular file with destination / relative path, and calls tessarel_core::copy_file on each pair while adding up the bytes. It records each parent folder and calls sync_folder on every one at the end. With --verify it runs verify_copy against the digest that copy_file returned. That is the per-file path only, and the plan is not the one the archiving run builds. The run does not copy every file: it analyses first and copies the new and changed entries.

For a tree I will call analyse(source, destination, false) and build the plan from result->new_ followed by result->update, printing any errors it reports. The destination folders also need to exist beforehand. I will take the keys of source_dirs, stable-sort them by number of path components so parents come first, and create them under the destination while ignoring errors. Because the analysis is now part of what the run pays for, the timer starts before it. I will print the planning time on its own so the copy cost can still be read separately. Both paths are made absolute first, since analyse and the folder handling probably expect that.

For the copy itself, --batch sends the plan through batch_copy with a BatchOptions. The options take max_files from --batch-files and max_bytes and large_file from --batch-mib and --large-mib, converted to bytes with a shift of 20. Each value is clamped to at least 1 so atoi rubbish cannot produce zero or a negative number. A flag that expects a value but comes last falls through to usage. The other path stays the existing per-file loop, so the two modes run side by side on the same plan.

The batch on_file callback has to mirror the loop. A failed outcome is rethrown from its exception_ptr so what() can be reported, and the callback returns true so the run continues. A copied outcome counts the file and, with --verify, verifies it against outcome.digest. Any other status returns false. Because cancelled or abandoned files are neither copied nor counted as failures, I am adding a copied counter. The exit code then requires failures == 0 and copied == plan.size(), so a quietly stopped batch cannot pass.

The per-file branch stays as it is apart from adding to the copied counter. It uses the same verify helper, and reporting goes through one small Counters struct with a report_failure that prints through disp(). Since paths are absolute now, the old guard that turned an empty parent into "." can go. The `verify` variable is renamed `check` so it does not clash with the new helper.

To check it, I want to run both modes on the same tree and confirm that files, copied and bytes agree and failures stay at 0. With --verify the copies should check out, and combined with --hash verify_copy should use the digest each mode returns. I also want a large-mib threshold below some file sizes, so that those files go through copy_file alone. A second run onto a finished destination should plan zero files and exit 0. The batch behaviour itself is covered by its own tests, so this tool just has to report it faithfully.